When a write finishes (the end acknowledgement arrives) or a read finishes (the second half of the block arrives), the same four-step finishing sequence is copied in both places. That copying risks the two paths drifting apart. I want both completions handled in one place, with behaviour and the "complete" message boxes unchanged.

In ReportReceived, the osWriteEndAck branch and the osReadSecondHalf branch each end the same way. Each clears ReplyTicks, calls updateBusy, shows an information box (kDownloadCompleteText or kReadCompleteText), and only then sets OperationStep to osIdle. After the switch, the handler calls updateBusy again and runs a pending start if one exists and no answer is awaited. The order matters. The box is shown from inside the handler, and because OperationStep is still non-idle while it is up, the operation counts as under way until the user closes it. If OperationStep were set to osIdle first, something else could probably begin while the box is open.

I will move the sequence into a private member, Complete, that takes the message text, and declare it in the class next to finishStoppedTest. Each branch then makes a single call. I also want a short comment on Complete that records why idle comes last. I am not folding this into the code after the switch, because that would change when the box appears relative to the pending-start check. A test should check the following for both operations: the box shows the right text, OperationStep is not osIdle while the box is open and is osIdle afterwards, ReplyTicks is zero, and a queued start runs only after the box is closed.